The test DestructionWakesTheSleepingWorkerAndWritesWhatIsLeft is flaky. It assumes the worker reads the clock exactly once after the first record is pushed. The worker's start-up wake can come before or after that push. The test should pass whichever order happens, while still checking that destruction wakes a sleeping worker and drains all 50 messages.

Right now the test starts the queue with an INFINITE poll and pushes record 0. It then asserts that `clock.awaitMoreReads(1)` succeeds, meaning the worker has looked at a young record and gone back to sleep. Pushing a record costs one clock read for its timestamp, and the worker has its own start-up look. That look may land before or after the push, so a single extra read does not tell us the worker has seen the young record. A race is not something an assertion can pin down. I'll record `clock.reads()` before pushing instead, then wait for `before + 2`: the push's read plus one look by the worker. The wait is bounded at 500 ms and its result is ignored.

I'm keeping it best-effort rather than an ASSERT. It only gives the worker a chance to sleep on the young record, and the real check is still that destruction wakes the worker and the journal holds `numbered(0, 50)`. This needs a timed wait on the fake clock that takes an absolute total and a caller-chosen limit, not the existing hang-guard wait. The test file also needs `<chrono>`.